The helper that fetches shader and program info logs, and the early return in CgCompiler::compileFile, use unbraced if/else bodies, which breaks the project's brace-everything style. Bring them into line without changing behaviour, so that a later added statement cannot silently fall outside a branch.

infoLog picks glGetShaderiv or glGetProgramiv by isShader to read GL_INFO_LOG_LENGTH. It returns "no log" when the length is at most 1. Otherwise it fills a char vector through glGetShaderInfoLog or glGetProgramInfoLog and returns its data. compileFile returns 0 when readSource fails. Every one of these branches is a single statement with no braces. That is correct today, but it is fragile: one extra logging line would quietly run on both paths.

I will only add braces around each body and keep the conditions, the length <= 1 threshold, the calls and the return values exactly as they are. I am not reworking the duplicated isShader dispatch into a function pointer or a lambda, because that would be a behavioural refactor, not a style fix. There is nothing new to test. The existing compile-failure and log-retrieval behaviour should stay the same, and a build plus the current tests should confirm that. Other unbraced sites elsewhere in the file probably need the same look.